When a change of day is cut short after the page is filed, for example by a crash or a failed save, the next start reports the removed alarms again on the new page. Their lines already went with the filed page, so users see duplicates. Each removed alarm should be reported exactly once.

Today collectTodaysAlarms asks m_schedule to append every removed alarm line and writes all of them onto the current page. That assumes the alarms are still in the file only when no change of day has reported them yet. A change of day interrupted after filing breaks that assumption. The filed page already carries the alarm lines, but the alarms are still in the file, so on restart they are collected again and their lines are added a second time.

My plan is to split the removed text at each kLineBreak and drop any line that already appears in lastFiledPage()'s Text. If no page has been filed yet, every line is kept. I check each line separately rather than the whole block, because a crash could leave some alarms reported and others not. The early return on empty input avoids looking up the filed page when nothing was removed. Matching on text could wrongly drop a genuinely new alarm whose line repeats one on the filed page, which is probably rare but worth a look. The crash-at-each-step test should confirm that the restarted page holds only "{} Call Bob\r\r\n\r\r\nPay rent", with no repeated alarm lines.